The Wolfram-language output of the formatter does not read back as the same expression. Parsing "-Infinity" or "-∞" gives a negated plus-infinity instead of the minus-infinity constant. The bare names GoldenRatio, EulerGamma, TribonacciConstant and Undefined parse as ordinary symbols. Power[a, b] and Complex[a, b] stay opaque calls. Log[10, x] becomes a two-argument log instead of the plain base-10 log. The parser should read each of these as the value it names, so that written expressions round-trip.

Right now a leading minus goes through negation_of, which is just product_of(-1, a). So "-∞" becomes (-1)·Infinity, while the formatter wants to write NegativeInfinity as "-Infinity". A free identifier becomes scalar_symbol, so "GoldenRatio" is a plain symbol. wolfram_identifier_call sends every head through resolve_wolfram_head, so Power and Complex turn into calls. wolfram_log only swaps the two arguments, so Log[10, x] gives log(x, 10).

I'll add prefix_negation_of for the prefix-minus rule only. If the operand is the Infinity constant, it returns NegativeInfinity; otherwise it calls negation_of. I won't change negation_of itself, because binary subtraction uses it: "x - ∞" should stay x plus the negated Infinity, and "-(-∞)" should stay a negation of NegativeInfinity. identifier_atom maps the four constant names and falls back to scalar_symbol. It only covers a standalone identifier, so "GoldenRatio[x]" still resolves as a call, and "Undefined[]" stays the failure value. In wolfram_identifier_call, Power with two arguments goes through power_of, so the simplifier folds Power[2, -1] to 1/2. Complex with two arguments builds Expression::complex directly. Other argument counts stay calls. For Log, only an exact integer 10 as the base collapses to log(x); a float 10.0 keeps its base. The grammar actions for unary minus and bare identifiers still need to call the new builders, and I need to check that.

Tests should cover "-∞", "-Infinity", "x - ∞" and "-(-∞)", the four names bare and as calls, Power and Complex at two arguments and at other counts, and Log[10, x] against Log[10.0, x].